The "finished" listening state is hard-coded as the literal 3 in two separate places: the processor and the analysis-state serialisation code. Each keeps its own local copy. If the analyser's state numbering ever changes, these checks would silently drift out of sync. They should follow the analyser's own definition instead.

Right now, unless it returns importedRelative early, isRelativeKey reports a relative key only when three things hold. The listen cycle must be even, the analyser's listeningState must equal a file-local constant listeningStateFinished set to 3, and relativeUnresolved must be set. The state code's hasFinishedCycle keeps its own copy of that same constant in its anonymous namespace. The number belongs to ListeningAnalyzer, but neither caller is tied to its definition, so renumbering the states would break both comparisons without any compiler error.

I want both places to compare against a named value that ListeningAnalyzer itself exposes, ListeningAnalyzer::finished. Then I can delete both local constants, along with the anonymous namespace here that held only this one. That value probably needs declaring in the analyser's header if it isn't there yet. It must stay comparable with the int32_t returned by listeningState.load(), and the analyser should set its state through that same name. Behaviour shouldn't change. A test should pin down that hasFinishedCycle and isRelativeKey are true after a completed cycle and false while listening is in progress.